Callers that copy text into the fixed-size error-record fields have no shared, well-defined way to copy bounded text. They need something that always leaves the buffer terminated, pads the rest with NUL, tolerates a null source, and reports when the text was cut short.

This header describes the error record and its fixed buffers: kParamSize of 260 for each text parameter, terminator included, and kLiteralTextSize of 500. Its helpers, SetParamText and the others, fill those fields, but nothing here offers a common bounded copy with stated semantics. Callers that copy into these fields probably each handle truncation and termination their own way. I want one declared helper whose contract is exact. It copies into dst[0 .. capacity-1], NUL-fills the remainder, and always leaves the last byte NUL. It returns dst, or null when src has capacity or more characters, so truncation is visible. A null src counts as empty text. Capacity 0 writes nothing.

The size parameter needs std::size_t, so the header must include cstddef. The enum comment alignment is only reflowed. The definition still has to be written, and existing copies into the record should probably be switched over. Tests should pin down several cases: a source of exactly capacity-1 characters succeeds; a source of exactly capacity characters returns null with the last byte NUL; a null src gives an all-NUL buffer; capacity 0 leaves dst untouched.